Creating or opening the shared memory data segment is followed by copying a whole image through it, and every 4 KiB page is faulted in one at a time on first touch. For large segments this per-page fault cost is noticeable on both the creating and the opening side. We want the data region's pages to be made resident up front, so the copy runs without page faults. Kernels or platforms that cannot do this should keep working exactly as today.

Right now `KlIpcSegment::create` maps the info and data objects and writes the guard bytes at the end of the data region. `open` maps the data region and checks `count` against the size minus `kGuardBytes`. Neither step touches the rest of the data region up front. The image is then copied through every page of that region, and each first write to a page costs a page fault. `sizeObject` already uses `posix_fallocate`, so backing storage is reserved, but the pages are still not mapped into this process.

I'll add a small noexcept helper that calls `madvise` with `MADV_POPULATE_WRITE` over the region's full address and size. One call prefaults all the pages writable, which should be much cheaper than a fault per page. I only need it for the data region, since the info region is small. I'm choosing the populate-write advice over touching each page in a loop, because the kernel does it in bulk. I'm not using `MAP_POPULATE` because the mapping is made inside `bip::mapped_region` and I can't pass flags to it.

Some headers don't define the constant, so the body sits behind `#ifdef MADV_POPULATE_WRITE`. Older kernels reject the advice at runtime, so I ignore the return value on purpose. This is purely an optimisation, and the code falls back to ordinary faulting. In `create` the call goes right after mapping and before the guard memset. In `open` it goes after the size validation succeeds, so a mismatched segment throws without being populated first. A test should check that create and open still behave the same, including the guard bytes and the `SizeMismatch` path.